The switch statements in EditingArea::widgetOf and EditingArea::refreshPanel still put each case label and its body on a single line. Other source files, such as the text field panel, the number-format code and the ODS reader, are being brought in line with one formatting style, and these two functions do not follow it. They should be laid out the same way: each case label on its own line, with the return or the call-and-break indented beneath it. Behaviour must not change. This keeps the code uniform and keeps formatting churn out of later reviews.

Right now widgetOf maps each EditorPanel value to its member widget: TextField to m_text, ImgField to m_image, ShapeAdd to m_shape, Coords to m_coords, Divided to m_divide, AngleOpt to m_angle. Replace and None fall through to a break, and the function then returns nullptr. refreshPanel works the same way. It calls refresh() on the matching panel and does nothing for Replace or None. Everything is correct. The only issue is that every case is packed onto one line, which the style used across the other files does not allow. In those files the same kind of compact switch, for example conditionHolds and NumberWriter::literal, is being split so that each body sits indented under its label.

The change is purely mechanical. Each label gets its own line, and the return, or the refresh() call plus its break, goes on the lines below it. Replace keeps falling through into None's break. I will not reorder cases, add a default, or fold the two functions into one lookup. Both switches cover every enumerator, so the compiler can still warn if a new panel is added. A default branch would hide that warning, and a combined table would be a real change to the code rather than a formatting one.

Nothing else in the file changes. No test needs to change because behaviour is identical. The existing checks that widgetOf returns the right widget, and nullptr for Replace and None, should still pass as before. The main thing to confirm is that the code still builds and that the formatter leaves the file unchanged on a second run.